When the driver refuses to open an audio pin, the audio stack reports only the kernel's bare status. That status says little about the cause. The message should give the real reason, worded the way the stream pair's own open would word it: an unsupported format, a ring that doesn't fit, or a pair that is already open.

Today main builds a default KsWaveBackend for each machine, so a refused pin reaches the user only as a kernel status. The streams side already knows how to word these failures through FormatProblem, RingProblem and OpenCodeMeaning. WhyPairCannotOpen combines them for a card, direction and pair name. So the daemon's entry point is the one place that sees both the audio backend and the streams code, and I can hand the backend a RefusalReason built there. The audio layer itself should probably stay unaware of corvelmk.

The lambda maps the device's Direction to kPairPlay or kPairRecord. It also converts the cvaudio PcmFormat into the streams' format from channels, bits and rate. When no pair matches, or none of the checks fail, it returns "", and the backend then falls back to telling the status. A test should pin down three cases: a format the pair rejects, a ring that is too long, and a pair that is already open. Each should yield the pair's own wording.